The e2e tests for odd documents still read each pane's last listing title through the old settings accessor and loop over a site count. Stored state is now organised per pane, with each pane holding its default site's values. These tests need to read last titles from that per-pane state and loop over the pane count, so they keep checking the same behaviour.

These tests use `window->controller().settings().lastListing[i]` and loop up to `kSiteCount`. That matches a flat settings record with one array entry per site. The other tests that change alongside these show the model moving to a `Kept` value. It has general options under `options`, per-pane site data is reached through support helpers from `kept_sites.h`, and `kPaneCount` comes from `core/layout/panes.h`. So this file has to follow. I will include both headers and ask `support::DefaultSite(window->controller().kept(), i).lastListing` for each pane. I go through the helper rather than indexing the new structure myself, because the sibling tests do the same. That keeps the way a pane maps to its default site in one place, so a later layout change won't force edits across every test.

The assertions themselves stay the same. In the text-document test, pane 3's last title must still come back empty after a text read. In the image/PDF/download test, every pane's title must still equal the upper-cased scripted title afterwards. The loop bound changes from `kSiteCount` to `kPaneCount`. Those two counts probably agree today, but the loop is over panes. The test keeps pinning down that non-page documents leave stored titles untouched.